Undo merging is keyed by plain integers scattered across the code. DesignDocument defines typing and caption keys as 1 and 2. SelectionEdits defines the held-arrow move and resize keys as 3 and 4. Each function takes an int where -1 means "don't merge". Nothing stops two places from picking the same number, or from passing a made-up int. Separately, swapDesign sits in the public interface even though only the undo commands should ever call it. Merge kinds should live in one typed place the compiler checks, and the design-swapping hook should be closed to everyone except the undo commands.

Today edit() and editMany() take an int mergeKey that defaults to -1. They hand it to DesignCommand together with typingRun_, and that is probably where commands with equal keys in the same run get merged. The key values are defined far apart. kTypingMergeKey and kCaptionMergeKey are static members of DesignDocument. kMoveKeysMergeKey and kSizeKeysMergeKey are inline constants in the SelectionEdits namespace. The only thing keeping them distinct is that someone remembered 1 through 4, and any int compiles at a call site.

I'll add a scoped enum, EditMerge, in its own header. It has None in place of -1, plus Typing, Caption and whichever enumerators replace the move and size keys. The edit, editMany, moveSelected and resizeSelected signatures change to take it, and the old int constants go away. That updates DesignCanvas, PropertyPanel and the SelectionEdits implementation. The arrow-key handlers that used kMoveKeysMergeKey and kSizeKeysMergeKey also need to switch, and I still need to check where they live. DesignCommand's constructor and its id() or merge logic must accept the enum too. If it feeds the value to QUndoCommand::id(), None has to come out as -1 so that unmerged steps still never merge. I'm choosing an enum over a set of renumbered constants because a typed parameter stops a stray int from reaching the undo stack at all. I'll also reword the endMergeRun comment to say "the same merge" instead of "merge key".

For swapDesign, I'm moving it to the private section and making DesignCommand a friend, so only the undo commands can exchange the design. Tests should check three things. Consecutive typing edits in one run still collapse into a single undo step. A caption edit right after typing does not merge into the typing step. None edits never merge, and endMergeRun still splits a run of the same kind.